The order commands, reprint screen and post-close outputs still reach for the global receipt printing module whenever no print function is supplied. This hidden dependency makes receipt printing hard to wire and test. The receipt print should come only through the terminal's explicit wiring, and fail cleanly when it is absent.

Today TOrderCommands keeps its own m_printReceipt next to m_settings. In runCheck it calls m_printReceipt when it is set. Otherwise it falls back to the global ReceiptPrintingDataModule, and only without both does it report "The receipt printer is not set up on this terminal." So the command object has two sources for the same port, and one of them is a global. I want the print to be one more entry in TOrderCommandSettings, named printReceipt, typed with TReceiptResult, TReceiptPaperSize and TReceiptPurpose. The header then needs the receipt types include. setPrintReceipt stays for existing callers but writes into m_settings, and the member goes away. runCheck checks only the settings, and when the entry is empty it returns the same error text.

The wiring builds the printer from the terminal services' receipts(), and the printer returns the error when the module is absent. The reprint controller's default and the post-close outputs also stop touching the global. A test should pin down that an empty printReceipt yields that exact error, and that a supplied one gets masterId, rpsThermal and rpCustomerCheck.